Form1's look depends on which font face the system actually finds. With a wider face, the captions grow past the boxes they were placed in. Output fields scroll their text and hide its first characters, even for ordinary eight-digit input. Every control should keep its placed geometry whatever face is used, including a substituted one. Every caption should fit its box, and every field should show the text for typed input whole from its first character. Keyboard handling also needs fixing. Alt and Super chords currently type into Text1 but should be refused. AltGr should still type, and Ctrl+H should erase like Backspace.

Today the form tests accept uneven layout. The geometry test compares fields exactly, but for labels it only pins the top-left corner and height and lets the width be anything at least the placed width. So a caption that does not fit simply widens its label. The font test checks the pixel size, the weight and that the face in use comes from the family list. It says nothing about whether text fits. The fields are QLineEdits. When their text is wider than the box, QLineEdit scrolls it and the beginning disappears. The form's fixed boxes were sized for one face's metrics. Any wider face, or whatever the system substitutes when none of ours is installed, breaks that.

I don't want labels to widen, and I don't want a different rectangle per face. The placed rectangles are the design. So the geometry test drops its special case for labels and requires exact geometry for every control. The fitting has to come from the font: the window side picks or scales the face so the longest caption and the longest output fit. That is presumably what the face list and the longest-hex constant in window/controlfont.h are for. I still need to confirm their exact meaning there before relying on them.

The new test should pin the real visible result rather than trust the font choice. For each installed face in kFaces, plus a made-up family that forces substitution, it sets the form font. It then checks that each label's horizontalAdvance fits its contentsRect width. For the fields I measure the caret's x at position 0 and at the end, after a grab(), because QLineEdit settles its scroll offset when it paints. I compare that span with the text's advance within one pixel. If the field scrolled, the span would not match.

The inputs should include the widest cases: 80000000, FFFFFFFF with its 32 ones, 7FFFFFFF with a leading zero, and 12345678. Two pastes cover the rest: 000000001, which gives a 31-bit pattern, and a 10000-digit paste. Once the text is longer than kLongestHex + 1, Text1 and Text2 cannot show it whole. For Text1 I skip the check. For Text2 I require the cursor to sit at 0 so the beginning is what shows. Text3 is checked for whole display every time. I also correct the installed face's name in the font comment to IPAGothic.

On keys, the current filter treats Alt+1 or Super+c as typing, so a digit or letter lands in Text1. The rule, which lives beside acceptsTypedChar as isCommandChord, is this. Alt or the logo key always makes a command. Ctrl makes a command unless the key's text is a control character, which is what Ctrl really types. Shift and AltGr are level shifts and keep typing, even on systems where AltGr reports itself as Ctrl+Alt, so the caller must not count it as either.

The key tests should cover several cases. Alt+1, Alt+b, Super+c and Alt+Shift+E must all leave "12" unchanged. AltGr+b must append "b". Ctrl+H twice on "123" must leave "1". Ctrl+H over a two-character selection of "1234" must delete the selection and leave "12". The existing rows keep Ctrl+B and Ctrl+K refused, which checks that letting 0x08 through as backspace does not let other control characters in.